Mapped working memory that runs give back is currently kept around, up to a default limit, for a later run of the same size. This requires a hook that fires whenever the side thread goes idle. We want given-back memory handed straight to the system, and the side thread simply ending when idle, without these extra mechanisms.

Today the side thread keeps a fixed table of function pointers, restActions, outside SideThread so that a forked child keeps them. atSideThreadRest fills a slot by compare-exchange and reports success if the action is already registered. When serve's wait_for times out after kKeptFor, it sets alive to false, unlocks, and runs every registered action before returning. As far as I can tell, the only purpose of this hook is giving back the kept working memory, which the header describes with a limit set by keepWorkingMemoryUpTo, a 256 MiB default, and giveBackKeptWorkingMemory. Once that cache is gone, the hook has no user. I would rather remove it than leave an unused API around. The early unlock goes too, because the unique_lock releases on return anyway. I still need to check the project for any other callers of atSideThreadRest, keepWorkingMemoryUpTo or kWorkingMemoryKeptByDefault.

In the tests, the idle-and-return test drops its rest counter. It should still confirm that the task runs, that the thread count rises by one, and that it falls back to idle. In the memory tests, the test of keeping memory within a limit goes away. The given-back-apart test no longer needs to switch keeping off first. It should still confirm that memory released apart, and nothing else, ends up unmapped.